When the plug-in load through the privileged helper fails, the app says nothing. The load's answer is never collected, and the helper's error text only goes to the diagnostic log. The user should get a load-failure alert that carries the helper's reason, as soon as the answer arrives. The alert must not wait for a later unload. This should hold for the host helper and for the simulated tools.

Today PkexecHelper keeps only an int per request: 0 for the ok answer, 1 for anything else, and -1 filled in when the helper ends without answering. The text after kErrorAnswerPrefix goes to diagnostics_ and is then dropped, so callers cannot get a reason. I'll store a small record of status plus reason. The ok answer stores an empty reason. Any other line has the prefix stripped if it is present, is still logged, and its text becomes the reason, so unprefixed junk lines also give a reason. When the helper ends, the padded entries carry a fixed message saying it ended without answering. The reasonOf accessor needs the same bounds check as resultOf.

For the answer to be noticed without blocking, the caller needs a readable descriptor, so watchAnswers hands out an F_DUPFD_CLOEXEC copy of the channel, or -1 once it is closed. That copy breaks close(): a plain channel_.reset() no longer gives the helper end-of-input while a duplicate stays open. So close() must shutdown(SHUT_RDWR) the socket first. That makes the helper see EOF and makes the copies readable. Elsewhere the answer object has to own the watch fd, and the controller has to poll pending loads from the run loop and alert with the reason. Tests should cover these points: an error line's reason with and without the prefix, an empty reason on ok, the end-without-answer message, and that close() ends the helper while a watch fd is open.